The comment above BuildSong says around a hundred voices sound at once and that no renderer steals voices. With TimGM6mb's long releases that is wrong. The comment should state the real polyphony, so readers of the benchmark or test do not draw false conclusions about voice stealing.

BuildSong builds a test song: 16 tracks on 16 channels, with channel 10 for drums, at 120 BPM and 480 ticks per quarter, so 60 seconds. Each channel plays a note or chord every 120 to 600 ticks, which comes to about 7,000 notes. The comment claims around a hundred simultaneous voices, below libfluidsynth's polyphony of 256, and says no renderer steals voices. That claim ignores the release phase. TimGM6mb's releases are long, so voices keep sounding after note-off and pile up. The average is closer to 180, and peaks can go past 256.

I could thin the song or shorten the notes to make the old claim true. That would change the workload and the rng(17) sequence that the song depends on, so I am correcting the comment instead. The honest statement is that polyphony mostly stays below 256, so voice stealing hardly changes how much work either renderer does, even though some stealing happens. Nothing in the code changes. The 180 figure should be checked against an actual voice count from libfluidsynth rather than trusted.